In practice games, if I click the board while the computer is thinking, I get a box telling me to wait. When the computer's answer arrives while that box is still open, the game mishandles it and I don't get my turn back cleanly. The answer should land as a normal rival's move, and it should then be my move.

Practice::board_click notes game_ and the record's move count before passing the click to moves_.board_click. Afterwards it probably compares the count to decide whether the player moved and whether to ask the computer for a reply. A click during Phase::computer only brings up the wait box. That box is modal, so the computer's answer can arrive and be recorded inside that call. The count then grows even though the player made no move. The follow-up logic probably treats the computer's stone as the player's and fires a second request. I could try to tell the two kinds of growth apart in the follow-up, but that is fragile. It is simpler to catch the computer phase early, pass the click through so the wait box still shows, and return before any of that bookkeeping runs.

The test needs to fire the answer from inside the open box. I will use the dialog's while_open hook for that, and check the result:
- the wait text appears once
- both stones are on the board
- the computer got exactly one request
- the rival's stone is black
- the player is called back exactly once
- the status returns to your_move